Several CLI test sources, and at least one header and one source file, have drifted from the project's formatting style. Trailing comments in enums and structs sit at uneven columns, some calls and string comparisons run past the line limit, and the long message-table rows are packed unevenly. Running the formatter over these files today rewrites them, so every unrelated edit picks up formatting noise and any format check fails. Bring the files into line with the formatter's output, so that it leaves them unchanged, while every test, expected message and test name stays exactly as it is.

The message test file holds a table of `Row` aggregates (name, argument list, `Setup`, path, status, `onStdout`, English and Japanese text). Each row is packed by hand, several fields to a line, with breaks wherever they happened to fit. The comments after the `Setup` enumerators, the `Names` entries and the `Row` members were aligned by hand and have slipped. `OpenToOthers` is longer than its neighbours, so its comment sits one column further right. Several calls, such as the `WriteFileBytes` of the example data, the `RunCliBytes` in `LocaleNumbers`, the JSON `finding` declaration and the 64 MiB `EXPECT_EQ`, either run past the limit or are broken where the formatter would not break them.

None of this is a behaviour problem. It is drift between the code and what the formatter produces, probably because these lines were edited without running it. I want the formatter's own output, not a hand tidy. A hand tidy would drift again, and the point is that running the formatter becomes a no-op. So I run it over each affected file and accept the result. I don't argue with its choices, such as putting one field per line in the `Rows` initialisers or moving the `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis. Changing the style settings to keep the old packing is another option the code suggests, but that would touch every other file the settings govern. The packed form was also already inconsistent from row to row, so it isn't worth keeping.

The same drift exists elsewhere, so those files change too. In the `DataOpen` enum the comment after `Missing` is one column short of its neighbours. The `ReportUnreadStandardInput` call to `Report` with the translated string breaks in the wrong place. The usage-reason and help-row tests, the `LanguageRow` entries, the calibrate tests, and the fixture that builds the calibrate command line all have over-long or oddly broken expressions. All of them get the formatter's layout. Other files may need the same pass, and I should run the formatter over the whole tree and look at what else it touches before settling.

The edge cases I care about are the literals. The rows carry Japanese text and escape sequences such as `\x1b[2J`, `\x07` and `\x83\x65`. The formatter must only move whitespace around them, never split or re-join a string. I'll check that each literal stays byte-for-byte the same, especially the long `"ocrprint-cli: unknown option --colour..."` expectation, which now sits alone on its line. Wide characters may make the formatter misjudge column widths, but that only affects where it breaks lines, not the meaning. The translated source string in `ReportUnreadStandardInput` must stay identical too, or its translation lookup would stop matching.

Macro arguments need a similar check. In the `INSTANTIATE_TEST_SUITE_P` name generator, the lambda body only gets re-indented. Its logic stays the same: take the locale, erase `.` and `-`, and join row name, name label and locale. So every generated test name stays unchanged, and any filter or record keyed on those names still matches.

No new test is needed because nothing observable changes. The existing suite should pass with the same set of test names. That includes the message table across all names and locales, the locale-number checks, the preview formats and the standard-input limit. The real check is that running the formatter again over these files produces no further changes. A quick comparison ignoring whitespace should show that only layout moved.